Every branch reference the disassembler keeps is 20 bytes, because each one carries fields that only ARM branches use. A large library has hundreds of thousands of these references, so x86 and x86-64 pay for ARM-only data. The references should shrink to what x86 needs, and ARM output should stay the same.

Today TypedRVA holds rva, relative target and file offset, plus an ARM scan offset, kind and compressed op. The ARM scan in ScanSectionForRel32 fills all of these in place. Rel32OperandSize and EmitRel32Reference then read them back from the reference. I move the ARM-only fields into a table that DisassemblerElf32ARM owns, a vector of a small ArmBranch struct. The reference keeps a single 32-bit field. For x86 that field is the relative target. For ARM it is `detail`, an index into the table. This brings each reference down to 12 bytes. A side table per parser is cleaner than a union or subclassing, and the references stay held by value.

The index is the table size taken at push time. I push only once a branch passes the IsLoadedRva check, so rejected candidates leave no entries behind. The ARM relative target now lives in the branch struct. Because of that, relative_target() on an ARM reference would return the index, and any caller outside this file that reads it still needs a check. OperandSize becomes a static helper taking the branch, and it keeps the 0xFFFF fallback.

A test should check that ARM disassembly round-trips exactly as before. It should also assert that sizeof(TypedRVA) is 12.